While the offline chess window asks whether to play again after a game ends, the status label still shows a "Waiting for…" line for the side to move. That line is wrong, since nobody is waited for anymore. The status should say how the game ended, such as "Black Win. White Lose." or the draw reason, until the player answers.

In frmChess3Offline, askAfterGameOver stops thinking, sets asking_, and redraws the board. Then it shows the modal question. showStatus builds the label from ShowChessStatus(game_), which only sees the game. So during the question the second line still reads "Waiting for White/Black" or says a side has no legal move. The window knows the GameEnd but the status function does not. Instead of special-casing the label in the form, I'll keep a std::optional<GameEnd> over_ member and pass it through to ShowChessStatus. That way the status logic stays in one place and can be tested. I'll set over_ before the DrawChessBoard call that precedes the question, and reset it after the answer, before answerGameOver and the next redraw.

The status text reuses the question's wording minus " Play again?", so gameOverText needs a shared helper. The `over` parameter defaults to nullopt, so other callers keep today's output, except in Board Editing Mode, whose second line is now empty. If the window is destroyed during the question, the self check returns early and nothing else happens. Tests should cover every end kind across modes and check that the last-move line is kept.